Test files keep defining the same sid_text and narrow helpers, each its own copy. The protected folder descriptor is also being moved out of the protected-folder header and renamed as a private folder descriptor. The protected-folder tests need to follow that move, and should stop duplicating the helpers.

This test file defines its own sid_text, which converts a SID with ConvertSidToStringSidW, returns "(invalid)" on failure and frees the text with LocalFree. It also defines its own narrow, which copies a wide string character by character into a std::string. Another test file has the exact same pair. I want one shared copy in a test header, sid_text.h. I will pull it in with `using test::sid_text` and bind narrow to test::ascii, so the call sites inside the tests stay as they are. Renaming every call to ascii would work too, but it touches more lines for no gain.

The protected-folder header no longer declares protected_folder_descriptor or its access constants. Only create_protected_folder stays there, and its comment now describes a private folder: SYSTEM and Administrators only, nothing inherited. So I include support/protected_descriptor.h and call tal::private_folder_descriptor instead. I assume that header declares it; I still need to confirm that. The descriptor test should keep checking the same things: the descriptor is valid, it has exactly the SYSTEM and Administrators entries, and nothing is inherited from the parent.